When the app runs on the software renderer, shader effects stay switched on, because the theme still thinks the hardware path is in use. Under software rendering the theme should report shader effects as off, so that the effects are not used where they cannot be drawn.

Theme::shaderEffects() currently returns true unless QQuickWindow::graphicsApi() is Software. When the software renderer is actually selected, though, graphicsApi() probably keeps naming OpenGL, because it describes the hardware path and not the scene graph backend that ends up drawing. So the check never fires, and effects stay on. QQuickWindow::sceneGraphBackend() is a better gate, since it names the backend in use: I compare it against "software". I am keeping the existing function and its comment about the choice being fixed before the first window. I am not adding a separate flag that RendererChoice would have to set, because the scene graph already knows this.

The test in the RendererChoice suite needs to pin down both directions. A default Theme reports effects on. Forcing Software and then making a QQuickWindow must report them off. The renderer choice holds for the life of the process, so the forced case has to run in a death-test child. I use the threadsafe style and pass the answer back through the exit code.